Removing a cancelled link deletes rows of transaction lines and of the cash documents paid with them. It does this whatever state those rows are in. Today only the desks and days of the active lines and documents of a link can be found, so the holding and closed-day check before such a removal can miss desks and days whose rows are being deleted. A lookup is needed that covers every line and document of the link number, in any state.

Right now `DeskDaysOfLink` runs `kDocumentsOfLinkSql`. That query joins KASA to TRANSAKCJE and keeps only rows with `t.STATUS = 1 and k.STATUS = 1`, and it tags each desk-day with the local currency. That fits cancelling a link, which changes only live rows in the local currency. Removing an already cancelled link is different: it deletes rows whose status is no longer 1. A guard built from that list would skip those desks and days, so a closed day or a desk another station holds could be touched.

I'll add `DeskDaysOfAnyLine` next to the existing function rather than loosening its filter, because cancelling still needs the status-1 view. The new query unions two parts with no status condition: `NRKASY2, DATA` from TRANSAKCJE for the link, and `k.NRKASY, k.DATA` of KASA rows joined through TRID. The union also removes duplicate desk-days. I leave the currency set empty because the deleted rows may be in any currency; I still need to check that DeskHoldingGuard reads an empty set as "all currencies". The caller that removes cancelled links still has to switch to the new function, and the header gets a comment saying what it is for. A test should cover a link whose lines and documents are all cancelled and confirm their desks and days come back. It should also cover a line stored with a desk but no cash document.